The GUI and queue tests each pull in their own copies of test scaffolding. There is a queue-specific temporary tree helper, and there are two overlapping temporary-site helpers, one of which leaves each fixture to create the data directory itself. The tests should share one support location that provides a temporary directory tree and a temporary site that already has its data directory, so fixtures stop duplicating setup.

Right now the MMS details dialog test includes QueueTestTree.h and uses QueueTestTree for both the store and the "outside" tree. It also holds a testing::TemporarySite. Other queue tests do the same, and many GUI page tests include UiTestSupport.h. Meanwhile GuiTest builds a TempSite{"ui"} and calls MakeDirectories(site_.DataDir()) in its constructor. That gives two site helpers and a fixture-level step that every user probably has to remember.

I'm moving the general-purpose pieces into tests/support. TempTree takes QueueTestTree's place, and the calls I see (Write, MakeDirectory, Root) keep their meaning. SiteWithDataDir takes over from TemporarySite and TempSite and guarantees the data directory exists, which is why GuiTest no longer calls MakeDirectories. Fixtures that held a TemporarySite, including the UsersPage unique_ptr and the plain TEST in the web-login test, switch over together. Any remaining include of QueueTestTree.h or UiTestSupport.h still needs a look. The existing tests are the check here. They should build and pass unchanged in behaviour, especially the test that refuses an MMS location outside the store, since it relies on two independent temporary roots.